Our tests cannot make a flush fail the way a failing disk does. That leaves one case unchecked: a file whose naming has already happened, but whose later flush (the file's own, or on POSIX its folder's) reports an error such as an I/O error or a full disk. The file is in place and holds the text, so a save should count as done and a recovery copy should stay this window's own, with the notice saying the flush failed. The test helper that watches file calls needs a way to make exactly one such flush fail, on POSIX and on Windows alike.

The test-side FileCallRecorder watches file calls under one folder. It records what is made and can refuse attributes, ownership, or naming by path or by descriptor. It has no say over flushes. I am overriding a refuse_flush(FileCall, path) hook on platform::FileCallObserver, which returns an error number or 0. The observer has to offer that hook, and the platform flush code has to consult it. That part lives in the platform layer and still needs a look.

I am giving the recorder a single pending failure: a call kind plus an error number, stored as an optional and guarded by the existing mutex. refuse_flush ignores paths outside the folder and calls of the other kind, so a file flush does not use up a folder-flush failure. On a match it takes the error with std::exchange, so only the next flush fails and later ones run. I am using this one-shot form rather than a persistent refusal like the naming refusals because the scenarios need the following save to succeed and clear the notice. The error is passed in system numbering, and two small helpers supply it. They give EIO and ENOSPC on POSIX, and 1117 and 112 on Windows, so the tests can compare against platform::sys_error(error).text on either host. Folder-flush cases get skipped on Windows, since a folder there is flushed within the move itself.

The tests that use this should pin several things. For place_then_flush, the result is still the target path and carries a flush_error whose text matches the injected error. The target holds the new contents and no temporary is left behind. A naming that never happened still fails and leaves the old file. For the pad, a save whose flush failed returns true, clears unsaved_since, and puts "flushing it to the disk failed: " plus the error in its notice. The next save lands and is never taken for another window's change. For recovery copies, the copy stays this window's: later copies overwrite it, and undoing back removes it.